Several Linux-to-FreeBSD code translators each declare their own two-field struct and hand-write the same first-match lookup loop with a fallback. Examples are process states, TCP states and utmp types. These tables should share one table shape and one lookup, so the conversions read alike and cannot drift apart.

Today linux_state_to_freebsd walks kStates, an array of a local StateMapping struct with linux_state and freebsd_state fields. It returns the first freebsd_state whose linux_state matches, and SSLEEP if nothing does. The TCP state table and the utmp type table repeat that exact pattern with their own structs and their own loops. The fix is a shared header that provides a templated Translation pair and a translate function. In this file I make kStates an array of Translation<char, char> and reduce the function to one translate call, with SSLEEP as the fallback. I keep the tables as plain constexpr arrays rather than switching to a map, because they are tiny, ordered and compile-time.

One behaviour must hold. Lookup stays first-match, so a duplicate key still resolves to the earliest entry, and an unknown state still falls back. SSLEEP is probably an int macro, so I cast it to char to fit the template's value type. The TCP and utmp translators change the same way and need the same include. A test should check that 'R' gives SRUN, that 'D' gives SSLEEP, and that an unknown letter gives SSLEEP.